When nothing is saved, the placement dialog puts the first sound at a fixed spot up and to the left of the listener, which can put it behind the head and quieter than the file. Instead it should start straight ahead, at the full-level distance, so it plays as loud as the file. The X/Y/Z read-outs should also show the source's current position, not a stale one.

Today, when OnInitDialog has no restored marker, it sets m_ptPosition to client point (100, 70) minus the top-view origin. That spot is unrelated to the listener. It can land behind the head or farther than the full-level distance, which attenuates the first sound. The render path elsewhere defaults to POS3D{0,1,0}. I want one shared first-source constant on CAudioFilterImage that both the renderer and the dialog use. The dialog derives its pixel position from the view centre, stepping toward the front by sqrt(ahead)/kPixelScale. I truncate to whole pixels so the mapped point stays within full-level range, not beyond it. The read-outs are only recomputed in OnZoomChange, so clicking a point or loading a trajectory leaves them stale. I'll move that computation into its own function and call it from UpdatePoint and OnTrajectoryLoad as well.

The tests should pin down several things for both load-last settings. x must be 0. y must be positive, past 0.5, to the front. CalcGain must be exactly 1. RealCoord of the marker must match the source in y. After a click, each read-out must equal the truncated coordinate at zoom 10.